The buttons on the work AI settings screen are styled by a private helper that writes its own stylesheet, and other work screens each do the same with their own copies. The results drift apart: padding, focus ring width and height differ from screen to screen. The outlined Test, Disconnect and "other providers" buttons should look and behave like the shared button styles used elsewhere, while keeping their labels, accessible names and colours. The screen's constructor has also grown into one long block and should be easier to read and change.

Today this file has its own `aiOutlinedButton`. It takes an existing button and gives it a minimum height of 44, the labelLg font, a pointing-hand cursor and autoDefault off. Its stylesheet draws a transparent background with a 1px border in the given colour, a 12px radius and 0 12px padding, mutes the button when disabled, and draws a 2px primary-text focus ring. The Test button is built as an outlined `VeltoBusyButton` and then restyled by this helper. Disconnect is a plain `QPushButton` put through it in red. The providers button is put through it and then has its minimum height raised to 52. Save is a `WpPrimaryButton` forced to 44 with `setFixedHeight`, and its accessible name is set by hand.

The root problem is that each screen writes its own button sheet. The import wizard has an outlined button with 18px padding and a 1px focus ring. The AI filled and outlined helpers use 14px padding. The MCP rows use 32px buttons with 8px radii. This file's copy is one more variant. The shared button module now builds on a common `applyVeltoButton`/`veltoButton` with a `VeltoButtonKind` and a tint. It provides `wpButtonTint`, `wpButton` and a height argument on `WpPrimaryButton`, so I can remove the local helper completely rather than keep it in step by hand.

For Test, I use `veltoBusyButton` with the Outlined kind, height 44 and the light-text tint. It keeps its busy behaviour without being restyled after it is built. Save passes 44 straight into `WpPrimaryButton`, which now styles itself through the shared path. I need to confirm that this path still sets the accessible name, so that dropping the explicit call loses nothing. Disconnect becomes a `wpButton` of the Outlined kind in red at 44. The providers button stays a `QPushButton` because its text carries a gear prefix. It gets `applyVeltoButton` directly, and I set its accessible name to the plain label so screen readers do not read the glyph. Its height of 0 probably means the kind's default. I should check that this default still gives the tall link-style row the old 52 minimum gave. The second field of the options, false here and true in `WpPrimaryButton`, is probably a sizing choice. I match what other outlined callers pass. The old helper turned autoDefault off, and this matters because Return in the key field already triggers validate. I need to confirm that the shared styling also keeps these buttons from becoming the default button.

While I am in here I split the constructor. It builds the privacy card, the key card and the assistant links inline, then wires the signals. I break it into `buildPrivacyCard`, `buildKeyCard` (made up of `buildKeyHeads`, `buildKeyField` and `buildKeyActions`), `buildAssistantLinks` and `wireSignals`. The constructor stays the place that calls `scroll->setWidget(body)` and then connects signals. The order is unchanged, so every member pointer exists before `wireSignals` runs. The header needs declarations for these new private members.

There are edge cases around tints. The old outlined sheet used the text colour for the border. `wpButtonTint` carries an edge value, and `wpQuietTint` replaces it with muted, so plain `wpButtonTint` is the right choice here: Disconnect keeps a red border and not a grey one. The disabled look now comes from the tint's muted and secondary colours, which should cover Test and Save while validation runs.

Tests should check that Test, Save and Disconnect are 44 high, and that each keeps its accessible name, with the providers button named without the gear. Return in the key field should still validate rather than press a button. The stored-key and input-key forms should still switch which head and tail are visible.